The horizontal axis's name, and the time stamp of a saved picture, sit a quarter line above the canvas's bottom edge wherever they are. A name with a lowered count (subscript) can then run off the bottom of the canvas. In a very short canvas the line can also crowd the tick labels above it. The line should keep its ink inside the canvas and clear of those labels.

Today `axes` works out the name's baseline itself, as `canvasheight - 0.25 * textHeight`, and passes it to `drawCentredName`. The time stamp uses the same formula in another file. Nothing here knows whether the fitted name lowers a figure. If subscript sets a count a quarter line down, its ink ends at or below the bottom edge, and a round figure's overshoot goes past it. Nothing keeps the line off the horizontal labels either. I'll put the rule in one place, `nameLineBaseline(g, drop)`, in this file next to `horizontalLabelBaseline`. It takes the larger of the quarter line and `drop` plus an overshoot (0.05 of a figure's height) above the bottom. If that would reach the labels' figures, it goes no higher than a pixel of air under them, and never below the canvas.

`drawCentredName` has to measure the drop at the fitted size, since the name may be shrunk or shortened, so it loses its baseline parameter. The time stamp calls the same rule with a drop of 0. Tests should check a subscripted name inside a normal canvas, and a tiny canvas where the line stays under the labels.